The result type returned by the option handlers, the run-settings resolution and the sim command is called ToolResult, and its value-carrying form ToolResultOf. The name no longer fits. These values come from small steps: parsing one option, resolving one count, loading a file, checking that options do not conflict. None of them is the result of a whole tool, so the name misleads readers. I want a shorter, more general name used everywhere, for both the plain and the value-carrying form. Behaviour and every message users see must stay exactly the same.

Today, each step that can succeed or refuse with a message returns a ToolResult. It is built with ToolResult::Done() or ToolResult::Refused(text), and callers test Ok() and read strError. In RunSettings this covers Resolve, LoadParamsFile, LoadJournal, ResolveCounts and the ResolveCount helper in the anonymous namespace. SimCommand uses it in ReplayConflict, CannotCreate and OpenOutputs. The sweep option table uses it in every lambda, and it aliases SweptValues to ToolResultOf<std::vector<std::string>>. The type is just "done, or refused with a reason", and it turns up at every level of the code.

Nothing is broken, but the name hurts. "Tool" suggests an exit status for the whole program, yet most of these values come from a single option or a single file read. Readers of SimCommand::Execute have to learn that a ToolResult from settings.Resolve is not the command's own result, which is an int from m_messages. I am renaming it to Outcome, with OutcomeOf for the form that carries a value. The header becomes Outcome.h, so every file that includes ToolResult.h has to switch to it.

I could keep the old names as aliases for Outcome and move call sites over slowly. I am not doing that, because the project would then carry two names for one thing, and new code would pick either at random. The type has a small, known set of users, and a full rename lets the compiler find every one of them. Any use I miss will fail to build rather than quietly linger.

The rename must not change any behaviour. Every refusal string keeps its exact wording. That includes the ResolveCount message naming fieldName, the path or "the record", the value, and the range 0 to MAX_SEED_COUNT. It also includes the --params and --replay load messages, where the journal message still puts "line N: " in front only when nLine is greater than 0, and the --replay conflict message. The shorter name does change line wrapping, so the formatter will join or re-break several Refused calls and the ResolveCount call in ResolveCounts. Those are layout-only edits, and I need to check that no string concatenation is reordered or loses a piece when the lines are joined. In the sweep parser, the --seeds handler still rewrites the start of the error with "--seeds". The --steps handler still passes on whatever the sim option's apply returns, so it depends on apply now having the new return type too.

Beyond the files I am touching, I still need to check the rest of the project. The Outcome.h header has to be created, or ToolResult.h renamed, and OutcomeOf has to be the template. The option tables' function signatures in the sim option parser have to change as well. Any tests or other commands that name ToolResult need updating, and so does any comment or documentation that mentions it. A search for ToolResult and ToolResult.h across the tree should come back empty when I am done.

As for tests, the build itself is the main check. Beyond that, existing tests of refusal messages should pass unchanged. It is worth pinning a few exact texts: a negative or too-large nAnimalPopulation in a parameter file, an unreadable --replay journal with a line number, --out given an empty string, and --jobs out of range. These show that the rewrapping left the wording intact, and that Done still counts as Ok while Refused does not.